The graph view still lays out graphs of up to 300 transitions automatically. A graph of 150 states with 300 transitions to random targets makes Graphviz run longer than 20 seconds and stalls the user. Lower the automatic layout threshold so that only graphs Graphviz handles within a few seconds are drawn without asking.

MokGraphView decides through LaysOutUnasked whether to lay out a graph without asking, using msAutoStates (1000) and msAutoTransitions (300). The comment claims up to 300 transitions lay out in a few seconds whatever the shape. That claim is wrong: 150 states with 300 randomly targeted transitions fall inside the limit and still take longer than 20 seconds on a loaded machine. So the transition count alone does not guarantee speed near 300. Random targets probably cause many crossings, which is what makes layout slow.

I lower msAutoTransitions to 200 and rewrite the comment to name the random case beside the two-ring composition. I leave msAutoStates alone, because the slow cases are driven by transitions. A test should pin that 200 transitions still lay out unasked while 201 do not. Whether that cutoff is inclusive depends on LaysOutUnasked's comparison, which I still need to check. Any existing test or bench expectation that assumes 300 also needs updating.